The analyse command runs a source's analysis on its own, not the way the main window does. It never offers the deep analysis that the window starts after a plain one. Pressing Ctrl-C throws away everything found so far, and a failure part-way is reported only as "ended early". Users want to choose whether a deep analysis follows. They want Ctrl-C to stop the scan cleanly, still list what was found, and exit with a distinct interrupted status. JSON output should say whether the run was interrupted, so scripts can tell a partial listing from a complete one.

Today runAnalyse calls runAnalysis, which returns a bool. That bool is false only when there is nothing to analyse, and an analyser failure shows up afterwards in run.result. For recovery chances, runAnalyse builds a ChanceRequest from the folder map, the tree lock, a second chance analyser and its own mutex, and calls requestChance for each deleted file. In text mode it echoes the operation report to stderr. If failed(run.result) holds, it prints "the analysis of … ended early" with resultCodeText and exits with kExitFailure. Nothing here can interrupt the analysis or chain a deep pass after it.

The root cause is that the command line duplicates, in a thinner form, what the scan controller already does. I am moving AnalysisRun onto a ScanController. A CliWindow sink collects report lines from every analysis that finishes and starts the deep pass according to a DeepMode. An InterruptWaiter turns Ctrl-C into a single requestStop. runAnalysis then returns kExitOk, kExitInterrupted or kExitFailure. runAnalyse therefore takes the DeepMode and follows that status, instead of rebuilding a chance request by hand. Keeping ChanceRequest with a separate analyser and lock would mean two owners of the same state. The controller already holds both analysers, so computeProbability on it is the single path. The noChance option now simply gates that call at the call site, still only for deleted non-folder entries.

The failure cases split three ways. If the controller was never created, because the source does not parse or resolve, there is nothing to list. The same is true if the status is kExitFailure and the controller has no analyser. In both cases I print the error and return the status. If the analysis failed or was interrupted after an analyser existed, I still list the entries. Then I print "interrupted; the results so far are listed" or the error, and return the status. The JSON object gains an "interrupted" field, and its report now comes from run.window.reportLines. In text mode I stop echoing report lines to stderr. It needs a look whether anything else in the sink or progress still surfaces them, so text users do not lose the report. I also reshape the JSON branch into an else-if chain instead of continue, so the loop has a single exit.

Other places follow. cat now calls runAnalysis with DeepMode::Never and reads through run.controller->analyser() with its own OperationReport. The declaration of runAnalyse in Commands.h and the argument parsing that feeds it need the new deep parameter, defaulting probably to Auto as the window does.

Tests should pin down several things. An unknown source exits with kExitFailure and prints its error once. A normal run exits with kExitOk and has "interrupted": false in its JSON. The noChance option leaves chances at ChanceNone. deletedOnly still filters the list. A stop request yields kExitInterrupted while still listing the entries found so far.